The lift-off test, and others like it, read the floating-point flags straight through <cfenv>. That cannot work in the WebAssembly build, where the processor keeps no such flags and the model keeps its own. The tests should check flags through the project's own interface so they hold in both builds. The lift-off test should also show that LiftsOff leaves an earlier pending flag in place.

The LiftOff test clears the flags with std::feclearexcept(FE_ALL_EXCEPT) and checks std::fetestexcept(FE_ALL_EXCEPT) == 0 after LiftsOff runs on a zero nozzle area. With DF_SOFT_FP_FLAGS the flags live in a per-thread word, and the processor's flags are never read. A direct <cfenv> check then proves nothing about the model. I switch the test to ClearFpuFlags and FpuErrorPending, which work in both builds, and drop the <cfenv> include. The other tests get the same change. Where they forced a flag with a real overflowing float store or a 1/0, they now call RaiseFpuFlag, or Divide and ToDoubleUnchecked, because a raw operation raises nothing in the software build.

The test should also pin down the case where a flag is already pending. I raise FpuFlag::Overflow by hand and then call LiftsOff. It must throw nothing, and it must not clear the flag or add one of its own. A later CheckFpu must then report exactly "Gleitkommaüberlauf". If a division-by-zero or invalid flag were raised too, that one would win, so this also proves overflow is the only error flag left.